Exported Surfer grids come out wrong where the grid has no data. The exporter marks empty cells with the application's own no-data value, and Surfer does not treat that as blank, so empty areas show up as real values when the file is opened in Surfer. Grids written as Surfer grids should mark empty cells with the blank value Surfer itself uses, both in the cell values and in the band's declared no-data value. Every other export format should keep its current behaviour.

Right now WriteGrid sets every band's no-data value to kNoDataValue. It then hands the grid's cell buffer straight to RasterIO, with a const_cast, so whatever marker the grid holds is written as it is. For most formats that works. Surfer, though, uses its own blank value, 1.701410009187828e+38 as a float, and does not recognise ours. So I pick the no-data value once per call: the Surfer blank for ExportFormat::SurferGrid, and kNoDataValue otherwise. I use that value for SetNoDataValue too.

Changing the declared value alone would not do it, because the cells themselves still hold kNoDataValue. They need rewriting. I must not touch grid.cells, since the grid is const and may be written again in another format. So I copy each band into a temporary vector with std::replace_copy, swapping kNoDataValue for the Surfer blank, and pass that vector to RasterIO. When the format's no-data value equals ours, the vector stays empty and the original buffer goes through as it does now, so other formats pay no copying cost. I should check how kNoDataValue compares: if it were NaN, replace_copy's equality test would never match. It is probably a finite sentinel, but that needs a look. A zero-cell band would also leave the vector empty, which is harmless because it falls back to the original pointer.

A test should export a small grid with some empty cells as a Surfer grid. It should read the file back and check that those cells hold the Surfer blank and that the band reports it as no-data. It should also check that a GeoTIFF export still uses kNoDataValue and that the source grid is left unchanged.